Reading vector drawings and text positions from PDF pages is slow on pages with very many path operations, and some real-world content streams produce unusable geometry. Very large or malformed numbers can end up as infinite or NaN coordinates in the collected edges and text gaps, which then disturb the table detection built on them. Page content and form XObjects should be read quickly, in a way that does not depend on the system locale. Stray or broken tokens, inline images and dictionary operands should be tolerated, and only finite edges and gaps should be reported.

Right now `AkisOkuyucu` is a `QPDFObjectHandle::ParserCallbacks`. It is driven by `sayfa.parseContents` for the page and by `QPDFObjectHandle::parseContentStream` for form XObjects. Each operand becomes a full `QPDFObjectHandle` in `islenenler_`, and `isle` receives the operator name. The code only ever asks a few things of an operand. It checks whether it is a number and takes its value for `sayilar`, checks whether it is a name for `Tf` and `Do`, takes a string's bytes for `Tj`, `'` and `"`, and walks an array of strings and numbers for `TJ`. Building a complete object, including dictionaries and nested arrays, for every number in a path-heavy page is wasted work. It also ties our behaviour on odd input to the full object parser.

I'll stop using the callback interface and tokenize the decoded stream myself with `QPDFTokenizer` over a `BufferInputSource`. Operands become a small value type that holds only what the callers need: a number, a string or name, an array of the same, or an "other" placeholder. For the page I pipe the contents into a `Pl_Buffer`. For forms I take `getStreamData(qpdf_dl_generalized)`. Both then go through one `oku` entry point. The buffer pointer can be null when a page has no content, so that case has to yield an empty string and not crash.

The tokenizer needs some hand care. Arrays can nest, so I keep a stack of open arrays and emit a finished array as one operand into its parent or into the operand list. Dictionary contents, such as the property list given to `BDC`, are of no use to us. I track their depth, drop everything inside, and push one placeholder when the outermost one closes, so operand counts still look right. A bare word inside an array or dictionary means a broken stream, and I ignore it. Other token types, such as booleans, null and bad tokens, become placeholders. For `ID` I have to skip the single whitespace byte, switch the tokenizer to inline-image mode and swallow the image data. Otherwise binary image bytes could be read as operators. The operand list is cleared after every operator word.

Numbers are parsed with `std::from_chars`, after dropping a leading `+`, which it doesn't accept. This avoids any locale effect, and I reject non-finite results, so an overflowing literal becomes a non-number operand and the operator using it is skipped. Finite inputs can still produce infinite coordinates once they pass through matrices. So `kenar_ekle` drops any segment with a non-finite endpoint, and the text-gap box is pushed only when all four sides are finite. The character boxes in the page model and the intersection search in table extraction get matching treatment, in finiteness and in speed.

I'm keeping the existing pattern where the recursion guard (`ziyaret`, `EN_DERIN_FORM`) wraps the nested reader. Name lookups keep using the leading-slash form, which is what the tokenizer's name value should match in `getKey`. That encoding detail still needs a check against qpdf, especially for names with `#` escapes. The `TJ` loop reads straight from the stored array.

Tests should cover several cases. Text placed with `Tf`/`Tj`/`TJ` with kerning must give the same positions as before. A `BDC` with an inline dictionary must not shift operand positions. An inline image whose data contains bytes like `re` or `Tj` must add nothing. A number so long that it overflows must not produce an edge. Nested arrays and stray words inside arrays must not throw. Form XObjects must still be followed, and an empty page must come back empty. A page with many rectangles makes a useful timing check.